The Ghostscript probe, which checks whether a candidate program really is Ghostscript, builds a shell command line from the candidate's name. A folder whose name holds quotes, a "$", backquotes or blanks is then taken apart or expanded by the shell, so the probe may run something else or reject a real Ghostscript. The probe also runs the candidate with no confinement, while a conversion confines its Ghostscript. The probe should start the candidate exactly as named, and run it the way a conversion would, so its verdict matches what a conversion will meet.

Today tryNext takes the next candidate, wraps it in double quotes, appends " -version" and hands that string to /bin/sh -c. The quoting covers blanks and an apostrophe, but not a double quote, a "$" or a backquote. A double quote in the path closes the string early, and inside double quotes the shell still expands "$HOME" and backquoted commands. The probe also relies on the shell to look up a bare name such as "gs" on the search path, and the child runs with no workspace or sandbox. A conversion confines its Ghostscript, so the probe tests the candidate under different conditions from those it will later meet.

I want to drop the shell and start the program directly with "-version" as its only argument. The shell did two jobs, and I need to replace both. The first is finding the program. A new resolveCandidate takes a name with a slash as a path and makes it absolute. A bare name goes through QStandardPaths::findExecutable on the PATH of the moment, as a shell would. Anything that is not an executable file resolves to empty, and tryNext skips it and moves on, concluding false when none are left. The second job is confinement. A compiled candidate gets a JobWorkspace as its working directory and the same sandbox rules a conversion uses. A file that starts with "#!" is left unconfined, because it needs its interpreter, and that matches how a conversion treats a wrapper. A file that cannot be read is treated as compiled, since anything that runs is then confined. If the workspace cannot be made, the probe drops that candidate instead of running it unconfined.

I could keep the shell and escape the name more carefully. That still leaves the lookup and the confinement apart from the conversion path, and starting the program directly removes the quoting problem entirely.

The tests need to pin down three things. First, a script in a folder named with an apostrophe, double quotes, "$HOME" and backquotes must answer "Ghostscript" and be accepted, which shows the name reaches no shell. Second, confinement must be visible. The fake Ghostscript built for the tests probably tries to create the file named by PAGORA_ESCAPE. Run directly as a compiled program, it must still be accepted while the file stays absent. Run through a wrapper script, it must create the file, which shows that scripts stay unconfined as in a conversion. That test only makes sense where GhostscriptSandbox::support() reports Landlock or SandboxExec, so it skips elsewhere. Third, the real Ghostscript must still answer from inside the sandbox. Reached by its path, and through a symlink named "gs" in a temporary folder that is the whole PATH, it should be accepted. resolveCandidate should return that link's path.

Both the PATH and PAGORA_ESCAPE environment variables must be restored after the tests, so later tests are not affected. The probe's own source file needs the sandbox, workspace and rules includes. The header needs the new members, which probably includes a place to keep the workspace alive while the child runs.